The change-log window has its caption and menu wording written into the code in Russian: the caption, the "Журнал" menu title, and the Copy, Save and Close items. Its error messages are in English, also hard-wired. The rest of the program is moving to a shared table of texts so that its wording can be switched, and this window has to follow. When the language changes while the log window is open, its caption and menu should change at once, without closing and reopening it. Its error messages should come from the same table.

At present the log window takes its wording from constants in this file. kLogCaption holds the caption and kLogMenuTitle holds the menu title. Each entry in kLogMenu carries a wstring_view caption, and the string "-" marks the separator. BuildLogMenuBar appends each entry's caption straight into the popup. The error messages given to RegisterAppWindowClass and ThrowLastError are English literals. The main window and the About box are being moved onto a shared TextId table read through Text(). As long as this window keeps its own strings, it cannot take part in switching languages.

Each menu entry now stores a TextId instead of a string. The separator has no text, so it needs a marker of its own. I could add a dedicated id for it, but that would put a meaningless entry into the shared enum. Instead, command 0 marks the separator and BuildLogMenuBar passes the literal "-" for it, which keeps what AppendMenuItem already expects. The separator's caption field still needs some value, and I fill it with TextId::Count. That is odd, and it is only safe because the code never reads that field when command is 0. The comment on the struct says so. The menu title comes from Text(TextId::LogMenu), and the caption in Create from TextId::LogCaption. I keep the comment about the caption being the command's own next to the code that builds it.

The text table is probably read at run time, so the menu can no longer be built once and left. Building it through BuildLogMenuBar on every call already gives me what I need. A new ChangeLog::Relabel method sets the window text again and rebuilds the menu bar. I swap the new bar in with SetMenu and destroy the old one only after the swap succeeds. If SetMenu fails, I throw with ErrLogMenuSet. The UniqueMenu still owns the new menu at that point, so it is freed, and the old menu stays attached and valid. After a successful swap I release the new menu to the window and destroy the old one. If the log has never been shown, m_hwnd is null and Relabel returns at once. That window will pick up the current texts whenever Create runs. The accelerators hold no text, so they stay as they are.

There are lifetime problems to watch. Text() probably returns a view, so wherever a C string is needed I copy it into a std::wstring first. That covers SetWindowTextW, CreateWindowExW and ThrowLastError. For RegisterAppWindowClass I pass Text(...).data(). That relies on the table's entries ending in a null and outliving the call, which I still need to check in the Texts header.

Other code also has to change. Whatever switches the language must call ChangeLog::Relabel alongside the main window's relabelling, and I still need to find that caller. The TextId entries LogCaption, LogMenu, LogCopy, LogSave, LogClose and the ErrLog ids must have wording in each language, and Texts.h must be included here.

A test should open the log, switch the language, and check three things: the caption changes, the menu title and all three items change, and the separator stays in third place. The commands and the Ctrl+C, Ctrl+S and Escape shortcuts should still work after the switch. Calling Relabel before the window exists should do nothing. Repeated switches should leave exactly one menu attached each time and should not fail.